The install record and chunk-list classes name their methods in PascalCase (Read, Write, Hash, Find, Record, Forget, KeepOnly, Has, Keep, KeepIndex, FindIndex, HasIndex). The rest of the code uses lowerCamelCase methods (serialize, fromIndex, listFolder, save). These classes should follow that convention too, so the API reads consistently, with no change in behaviour.

In the InstalledState header, the static Read and the member functions Write, Hash, Find, Record, Forget and KeepOnly all start with a capital letter. InstalledChunks does the same with Find, Has, Keep, KeepIndex, FindIndex, HasIndex and KeepOnly. Their neighbours use lowerCamelCase, for example listFolder, folderUsable, serialize, fromIndex and StateSaver::save. Nothing here is broken; the naming just sticks out. So I rename each of these methods to its lowerCamelCase form and leave every signature and body alone. The public data member Listed keeps its name for now, because a field is a separate question from the method convention I'm fixing here.

Every definition and call site has to follow: the out-of-line definitions, the internal call from keepIndex to keep, StateSaver::save calling keepOnly and write, and the InstallRecords tests. I will grep for the old names to catch any other callers, probably in the updater itself. Because this is a pure rename, the existing tests are the check. They should compile against the new names and pass unchanged. I don't need a new test.